The parameterised framer stream tests are hard to read and hard to extend. Each case is put together in C++ from concatenations, framing helpers, local byte vectors and computed fault positions, so telling what a case sends, where the line goes quiet and what should be delivered means working through nested braces. The cases should read as short lines: the byte stream with its silences, and the expected receive buffers. Every existing scenario should be kept with the same name and meaning, so that new framing edge cases are cheap to add and easy to review.

Today `stream_cases()` builds a vector of `StreamCase`, each holding a `std::vector<Step>` of byte runs and silences and a `std::vector<Bytes>` of padded expected buffers. The bytes come from `concat`, `frame_of`, `frame_with_length`, `unhex` and locals such as `stop`, `stalled`, `largest` and a copy of `kA` with one flipped bit. Fault positions are computed, as in `8 + kA.size() + 2`, and the five ignored-length cases come from a loop with generated names. It all works, but the intent of a case is buried in the construction.

I want each case to be data: a name, a stream string and a delivered string. A stream is a sequence of words. A message name stands for that message's frame, `S` and `E` stand for the start and stop markers, and two-digit hex stands for raw bytes. `~N` means N ms of silence and ends the current step. For the expected buffers, a message name, hex, or `-` for an empty buffer, each padded as before. With `const char *` fields the table can be a plain `const StreamCase kStreams[]`, and the name generator still returns `p.param.name`. I prefer this to a set of smaller C++ builder helpers, which would still leave braces and concatenation in every line.

`A`, `B`, `C` and `E` are also hex digits, so names and markers have to be looked up before anything falls back to `unhex`. Raw bytes therefore have to be written as two digits, which every case does. `L` is the 588-byte message whose bytes are `0x80 | i`, never a carriage return or 5A. Because steps start as one empty step and each `~N` opens a new one, a stream that ends in silence leaves an empty trailing step. That step must not reach `peer_send`, so the loop skips empty byte runs but still advances the clock. An empty delivered string gives an empty vector, which matches the cases that expect nothing.

Some cases now spell out what was computed. The swapped-stop case writes the 20-byte frame by hand, with `kA`'s bytes as hex between the start marker and the swapped stop bytes. The flipped-payload case writes the expected buffer with its third byte changed from 30 to 20, and the flipped-stop event becomes the literal 18. The silence-split case spells out the same split points as before: ten bytes, then up to the last two. In the time-out-in-the-stop-field case the partial frame now carries three placeholder bytes before the lone a5, and I note in a comment that partial sends before a silence end with a byte that a receiver hunting for a start marker ignores. The five ignored lengths become five explicit lines, four with the same names as the loop produced; the loop named the last one Length4294967280IsIgnored, and it is now LengthFFFFFFF0IsIgnored.

The parser should stay small and live next to the table. Nothing outside this test should need to change, though I should check that `padded`, `unhex` and `frame_of` accept what the new helpers pass them, and that `kA`'s bytes really are the ones I write out.

The check is that every case keeps its name and its expected outcome: the same delivered buffers, timers off after each silence of 1000 ms or more, no system commands, and one allocation line per receive buffer. If any literal I wrote out disagrees with the old construction, the matching case should fail rather than pass quietly, and that is the risk to watch when running the suite.